Writing a workbook to a path that already holds a file silently overwrites it, and the result gets fresh default permissions instead of the ones the old file had. A second protocol export in the same minute therefore clobbers the first without asking, and the command line will overwrite anything the user names. The writer should refuse to replace an existing file unless the caller explicitly allows it, and leave the old file untouched when it refuses. A replacement should keep the old file's mode. The command line should replace only with `--force`, and the interactive export should ask first. Callers that want to stream a workbook should be able to get its bytes without a file.

Today `writeWorkbook(book, path)` writes to a temporary file beside the target and renames it over the final name. The existing test writes "old report" to a file, calls `writeWorkbook` with umask 022, and checks three things: only the one file is left, it reads back as the new workbook, and its mode is 0644. Nothing in that path checks whether the target already exists. The writer also carries its own errno-to-message table and its own open/fcntl/stat handling, which duplicates what other file writers in the project probably need too.

The need comes from the callers. A protocol export names its file by date and minute, so two exports in one minute land on the same name and the second wipes the first with no question. A CLI `--out` pointing at a report the user cares about gets replaced just as quietly. Replacement has to become something the caller asks for through an options object with a `replace` flag. The default refuses with a distinct `FileExistsError`, so the GUI can turn it into a "Заменить его?" prompt and the CLI can tell the user to add `--force`. I'm moving the temporary-file and error-message machinery into shared code (`base/files.h`, `failWritingFile`, a `QTemporaryFile`) rather than growing the local copy. The CLI also has to turn away FIFOs, devices and the open database or settings file, and that logic belongs in one place.

Permissions matter. A brand-new file should still be an ordinary 0644 under umask 022, not the private mode of a temporary file. A replaced file should keep what the user set. Group-readable 0640 is a good probe because it differs from both 0644 and 0600. A refused write must leave the old contents byte-for-byte intact.

In this test file, I'm splitting the replacement test. It first writes a fresh file and asserts 0644. Next it creates "old report", sets owner read/write plus group read, and expects `FileExistsError` from a plain `writeWorkbook` with the contents unchanged. Finally it retries with `replace = true` and expects the new text, exactly the two files in the folder, and mode 0640. A separate test checks that the in-memory bytes, written out with `writeFile`, read back as the same workbook. That covers the stream path without a pipe.

The disk-full test writes over an existing file, so it now has to pass `replace = true` explicitly. Without that, it would fail on the existence check before ever reaching the size limit and would prove nothing. Since `FileExistsError` is probably a kind of `UserError`, I'm catching it first with its own exit code, 5. That way a regression in the existence check shows up as its own failure instead of passing as a path-naming error.